The game's dialog handling is not exercised under a real desktop and window manager. The behaviours that need checking all involve the about box or the name form that asks for a player's name after a scoring game. A dialog that the desktop minimises must come back in front, with the focus, when the user clicks the blocked main window. It must also come back when the desktop asks the main window to close. That close request must not reach the main window's own "Uscita" prompt.

Closing the about box with Alt+F4 must not leave the main window's menu bar in menu mode.

When the name form opens over an about box left open, it must keep every typed key, including the first. Closing the about box must leave the main window blocked, with no second about box. The name must reach the score file.

These are the cases where focus and enabling between stacked windows can go wrong. Unit tests with simulated messages cannot show how a real window manager behaves in them.

The end-to-end fixture drives the game on a virtual display. It has `Key`, `ClickClient`, `WaitForSprite` and `display.FindWindow`. The existing about-box test opens "Info...", presses Escape and waits for the window to disappear. Nothing minimises a dialog, sends a close request from the desktop, or stacks two dialogs. The stacked case only happens when the about box is still open at the moment a game ends with a score.

To get that state, I first need a game that records a score. The fire key in column 1 is Control_L. I hold it down until something in the score cell changes, then release it. I compare the client-area pixels of the rectangle from (430, 30) to (610, 52) before and during the hold, rather than reading game state, which an external test cannot see. The helper returns whether a change was seen, so a game that never scores fails early with a clear assertion. Waiting for the "Classifica" window then needs a long timeout, eight minutes, because the game has to be lost on its own.

Checking that a dialog "comes back with the focus" must not use `Activate`. `Activate` forces the focus and would hide exactly the failure I am looking for. So the display needs a passive wait on the active window, `WaitActive`, built on an `ActiveWindow` query.

The close request must also be the desktop's own. It cannot be Alt+F4 typed at the main window, because the main window is not focused. I send `_NET_CLOSE_WINDOW` to the root window through Xlib, marked as coming from a pager. The window manager then delivers `WM_DELETE_WINDOW` to the window, as its close button would.

The minimise-and-restore sequence is the same for both dialogs, so I share it. The sequence is: minimise, click the main window at (5, 5), and expect the dialog to become active. Then minimise again, send the close request to the main window, and expect the dialog to become active once more. Finally, expect no "^Uscita$" window within 300 ms.

For Alt+F4, the window manager consumes the combination. The about box sees Alt go down and closes, and the Alt release then arrives at the main window. The risk is that the main window takes this as a lone Alt and enters its menu bar. To make sure the release has been processed, I press Right and wait for the sprite to move to column 13. Then I compare row `band + 2` of the bar, for x from 1 to 199, against the pixel near its empty right end. That row lies above the entries' text, so any highlighted entry would show as a different colour. A following Alt+F4 must then produce the "Uscita" prompt, which I answer with "n".

For the stacked case, I type "mar" immediately after the name form appears, to catch a lost first key. I close the about box by clicking its OK button at a fixed offset, because keys now go to the name form. Then I click "Info" and expect no new "Info..." window within 1.5 s, with the name form active. After that I run the minimise cycle on the name form and type "io" and Return. The test expects " MARIO " in the score file, the form gone, and a normal exit prompt.

The unit-level tests cover the same ordering with simulated input. These end-to-end tests pin down that a real window manager produces the same behaviour.